When an image writer runs out of memory, the failure comes out inconsistently. In the GIF writer, libimagequant's out-of-memory result is reported as a generic "colour quantisation failed" or "colour mapping failed" error with a number. A failed colour-map allocation throws a bare std::bad_alloc. Any other allocation failure escapes as std::bad_alloc too, and the PNG, BMP and JPEG writers behave the same way. Callers want every writer to report memory exhaustion as the project's OutOfMemoryError, tagged with the writer's name, so they can handle it in one place.

In EncodeGif, Quantise checks the liq_error from liq_image_quantize and from liq_write_remapped_image. Any value other than LIQ_OK goes to Fail with a numeric code, so LIQ_OUT_OF_MEMORY looks like an ordinary encoding failure. The GifMakeMapObject null check throws std::bad_alloc directly. The vector resizes, the TWriterSink growth and the other allocations in the writers can also throw std::bad_alloc, and nothing converts it. The BMP writer already throws OutOfMemoryError("BMP writer") on one path, so that type and its form are probably the project's convention.

In Quantise I test for LIQ_OUT_OF_MEMORY before the general failure check and throw OutOfMemoryError("GIF writer") for it. The null colour map gets the same exception in place of std::bad_alloc. For the allocations I cannot list one by one, a function-try-block on each public Encode* function turns std::bad_alloc into OutOfMemoryError with that writer's label. Wrapping every resize or push_back separately would be noisy and easy to miss. The function-level catch covers the whole body, including helpers like Quantise, while EPictureWriteError and the other errors pass through unchanged. The explicit OutOfMemoryError throws are not std::bad_alloc, so the catch does not wrap them again. Whether OutOfMemoryError itself derives from std::bad_alloc still needs a look. If it does, rethrowing it from the handler just gives the same type with the same label, which is harmless. The PNG, BMP and JPEG writers need `<new>` included for std::bad_alloc and the same wrapper.

Tests should force an allocation failure, for example through a failing allocator hook or an oversized sink, and check that each writer throws OutOfMemoryError naming itself. They should also check that non-memory failures such as an unsupported BMP bit depth still raise EPictureWriteError.